A few statements in the formula-record code are not laid out the way the formatter wants. One has a continuation line off by a column, and another wraps a ternary at an awkward spot. As a result, a formatter check fails or produces churn. These lines should match the formatter's output, and behaviour must not change.

In FindPlace, the `: EFormulaRole::kArrayMember` continuation sits one column too far right of where the formatter aligns it under the `?` branch. In DecodeOnce, the `array` pointer is declared with the initializer broken inside the ternary, after the parenthesised `shared ? nullptr : place.host->GetArrayRecord()` group. The formatter instead puts the whole initializer on its own indented line after `=`. Both are pure layout. The conditions, the choice between the shared and array records, and the call to parser.Decode all stay the same. Related files probably get the same treatment: the FindStream check in CopyWorkbook and the Records initializer in the BIFF5 upgrade test helper are wrapped the same way.

I am not restructuring anything, for example pulling the ternary into an if, because the goal is that running the formatter leaves these lines untouched. No new test is needed. The existing formula decoding tests should still pass, and a formatter dry-run on the file should report no differences.